Several of the benchmark programs each carry their own copy of a small console reporter. It prints the runs and keeps each benchmark's CPU time by name, so the program can print ratios at the end. The copies have drifted apart. One keys by run name, divides by the column count and takes the median under repetitions. The others key by benchmark name and ignore aggregates. I want one shared way to collect CPU times by benchmark name, so that every benchmark reports its summary ratios the same way and fixes land once.

In this file, the column-evaluation benchmark defines a Collector that derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime() divided by kColumns under run_name.str(). It takes plain iteration runs, or the run whose aggregate_name is "median", so with repetitions the median overwrites the single runs. Then it forwards to ConsoleReporter. The scan and formula-drawing benchmarks hold near-identical classes that key by benchmark_name() and keep only RT_Iteration runs. The compile-time benchmark doesn't use Google Benchmark at all. It has its own best-of-five steady_clock loop, and it is moving over to registered benchmarks too.

I'll use a shared reporter, tarlix::bench::CpuTimes, from a common header, and pass it to RunSpecifiedBenchmarks. Lookups go through operator[] by name. The per-sample division by kColumns moves into the ns lambda here, because it belongs to this benchmark and not to the collector. The <map> include goes with the class.

The shared class has to keep what this file relied on. It must store the median when repetitions are requested, and the key for "row/…" lookups has to match. Here that was run_name.str(), while the other benchmarks used benchmark_name(). I still need to check that the shared class keys consistently, so that both name forms resolve without repetitions. A quick check is to run with and without --benchmark_repetitions and confirm that the printed ratios are non-zero and finite. A missing key would probably show up as a zero and then a division by zero in the ratios.